Passing standard output by one of its device names, such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1, as the output path fails today. The link chain ends in text like "pipe:[1234]", which names no real file. These names should behave like "-", both into a pipe and into a file the shell redirected to, as ffmpeg and sox accept them.

followLinks walks a symlink chain a bounded number of times. At each hop it reads the link text and resolves it against the link's folder, so a dangling link names the file to create. That is right for an ordinary dangling link. It is wrong for /proc descriptor links: /dev/stdout leads to /proc/self/fd/1, whose text is something like "pipe:[1234]". We end up treating a bogus relative path as the target and create or replace a file beside it, instead of opening the descriptor. The kernel resolves these links even though their text names nothing.

At each hop I check two things. The first is whether the next path exists without following it (lstat). The second is whether the current link resolves when followed (stat). If the next path is missing but the link still resolves, I stop and return the link itself, so opening it opens the pipe or file it stands for. A dangling link fails both checks and still gets followed. The output code probably still needs a look, so that a returned /proc link gets a streaming header when it is a pipe, and -y is honoured when it is a regular file. Tests should compare each name's bytes against "-" into a pipe, expect the refusal exit code without -y, and check that a redirected file gets the full output and no stray file appears in the folder.